When long lines wrap, the change map beside the diff places each change mark by row count, not by how tall the rows really are. A row that wraps onto several screen lines gets the same sliver of the strip as a one-line row. So marks drift away from the text they stand for, the visible-frame indicator shrinks and grows oddly, and clicking the strip jumps somewhere other than where the mark seemed to be. While wrapping is on, the map should be scaled by the rows' real heights, so every mark, the frame and clicks line up with the text beside them.

Today `ChangeMapView` maps everything in rows. `rebuild` builds a `ChangeMap` from the change runs spread over the row count. `visibleFrame` turns the scroll position into fractional rows through `DiffCanvas::rowsAbove`, which uses the height anchors while wrapping, and then scales that by `mapHeight() / rowCount`. It also needs a special branch for scrolling past the last row. The focus mark, `jumpTo` and `toolTipAt` all use `rowCount` as the scale. That is correct when every row is `rowHeight()` tall. Once rows wrap, a five-line row and a one-line row take the same share of the strip, so the marks stop lining up with the text.

The cleanest fix is to change what the map counts. When wrapping is on, the map should count pixels of content instead of rows. Row r then covers [rowTop(r), rowTop(r+1)) of `totalHeight()` units. I'll give `ChangeMap` a second constructor that takes a `top` function and a total, and make the old constructor delegate to it with the identity and `rowCount()`, so the unwrapped path stays unchanged. The static helpers `rowAt` and `rowsAtPixel` already work on any linear unit, so I only need to update the header comment to say they take rows or pixels. In the view, three small helpers, `units`, `unitOfRow` and `rowOfUnit`, switch between rows and `rowTop`/`rowAtY` depending on `isWrapping()`. One alternative is to keep `rowsAbove` and make the marks per-row fractional, but that only patches the frame and leaves the marks wrong. Mapping by height fixes both with a single scale.

With pixels as the unit, `visibleFrame` becomes simple: top is the scroll value times `mapHeight()/totalHeight()`, and the frame's height is the viewport height on the same scale. The overscroll branch and `rowsAbove` are no longer needed, so I'll remove `rowsAbove` from `DiffCanvas`. Note that the frame now always scales by `totalHeight()`, even when not wrapping. That matches the row scale there, because every row is `rowHeight()` tall. The focus mark's height becomes `unitOfRow(focused+1) - unitOfRow(focused)`, still with `kFocusHeight` as the minimum. The tooltip turns a pixel's unit range back into rows with `rowOfUnit(firstUnit)` and `rowOfUnit(endUnit - 1) + 1`. The `- 1` keeps the end exclusive without pulling in the next row, since the end unit would be the next row's top. Both `jumpTo` and the tooltip still return early when `rowCount()` is zero. The `ChangeMap` constructor also needs a guard for `total <= 0` to avoid dividing by zero.

The tricky part is keeping the map current. A map scaled by heights goes stale every time a height changes, and a plain `update()` only repaints the cached image. So `DiffCanvas` needs to call `m_map->resultChanged()` wherever heights move: toggling wrap, changing the wrap width, `rowHeightsChanged`, `metricsChanged`, and the measuring paths. In `measureInView` and `measureAround` I'll only rebuild when a measurement actually changed something. `measureAround` currently ignores what `measure` returns, so I'll collect those results and skip both `restoreAnchor` and the rebuild when nothing changed. Otherwise every paint would rebuild the map.

Rows that are measured lazily will be mapped at their estimated heights until they're painted. That's fine, because measuring them triggers a rebuild. A zero-height row makes `rowAtY` resolve to a neighbouring row, which is acceptable for clicks and tooltips.

For tests, I'll pin down the new constructor. Use a `top` function where one row is five times as tall as the others, and map it onto exactly as many pixels as the total units. Then check that the removed run's marks start and end at that tall row's pixel bounds and that the added run's marks follow right after it. That shows each mark stands beside its rows. The existing row-based cases cover the delegating constructor. While touching the wrap test, I'll also compute the centre expectation in floating point, so an odd row height isn't truncated before the comparison.